The Kestrokiosk main window does not open on a fixed display. On a machine with several monitors it can come up on a secondary screen, which is awkward for a kiosk operator. It should open on the primary display every time, matching what Corvane is being given as well.

Right now the kiosk's main() builds frmKestro and shows it later without saying where it goes, so the window manager decides the screen. I plan to call platform::openOnPrimary(&window) right after the window is constructed. That is before KestroRemote is created, so the window is already placed before anything else refers to it. Corvane gets the same call before its window.show(), so the two programs behave alike. A per-program placement would just repeat the same logic, which is why the shared helper in platform/primary_display.h is the better choice. One case still needs a look: a machine with a single screen, or one where the primary screen changes during the session. The helper should handle both.

Alongside this, preferX11OnWayland moves from the platform namespace and header into the presentation_automation/session header under pa. Every caller has to follow: the kiosk, Corvane, the host service main and the platform tests that call chooseQtPlatform. The platform choice itself stays as it is, so the existing chooseQtPlatform test cases only need the namespace renamed.